Writing the firmware dump file happens outside the platform layer: the dump command calls the Linux atomic-file helper directly. That means it cannot be swapped or observed in tests the way bus, clock, firmware and UI access can. File output should be a platform service like the others.

Today the dump command calls os::linux_impl::WriteFileAtomically itself, passing a string for the error text and printing "cannot write" with the path on failure. Every other side effect reaches the command through os::Platform, which takes a gate, clock, firmware, UI services and bus. So file output is the odd one out. It is tied to Linux and cannot be replaced in tests. I am giving Platform a file-writer dependency, reached through Files(). Dump will call Files().Write and report Result::Reason(). The alternative would be a free function behind a compile switch, but that still leaves it hard to substitute in tests.

Each place that builds a Platform now needs a writer. In this window-controller test I add an os::linux_impl::LinuxFileWriter member, declared before platform so it is built before platform takes it. One other rig does the same, and the emulated platform exposes its own files member, which the remaining rig passes. Tests should pin down two things: the dump writes the whole flash image, and a failed write returns 1 with the reason printed.